In the latency benchmark, each utterance is scheduled from where the previous playback left off, so a slow final result pushes later audio behind wall-clock time and skews the measured latencies. Each utterance should start in real time. The idle CPU report is also misleading: it should make clear that the whole-process figure includes the feeding thread.

The loop in run() passes the shared `next` time point to play(), which presumably advances it chunk by chunk. One play() call runs the utterance, and a separate `pause` thread plays 16000 samples of silence. The loop then blocks on handle->wait_final(i). If that final arrives late, `next` still holds a time in the past. The next utterance then probably gets pushed out as fast as possible to catch up, not at the real-time rate. The latency measured from `last_sound` then includes the catch-up, and the input no longer looks like a live microphone. Resetting `next` to Clock::now() at the top of each iteration fixes this. It is simpler than tracking how far behind the feeding has fallen. The cost is that any lag from the previous round is forgiven, which is what I want, because each utterance should be measured on its own.

The idle report already prints thread CPU and process CPU side by side. The process figure includes the thread that feeds the audio, so a reader could take it for pure recogniser overhead. I'll change only the printf wording to say the feeding thread is counted. The arguments stay as they are. As a check, latencies should no longer grow across utterances when one final is slow.